Dense bands, where one band stands for several sequences, can only show group colours. They ignore a chosen colour scheme (--colours), and they never show a consensus row even when the picture asks for one with --consensus. Dense pictures then disagree with the normal ones for the same options. Each dense band's majority colour should follow the scheme when one is set, and the block's consensus should appear as its own band at the bottom.

Today f_outDenseBands counts, per column of a band, how many residues fall in each group, how many are gaps and how many are blank. The public f_majorityOf picks the winner, with ties going to the lower group, then the gap, then the blank. Those kinds come only from groupColours, so a scheme in pic.schemeColours has nowhere to go. Also, nothing passes the consensus in. I am folding the majority into the band code instead of widening f_majorityOf's signature. Its kinds now depend on the picture: the colour count is pic.schemePalette.size() when a scheme is set, else the group count. There are also a "white" kind for residues the scheme leaves uncoloured, plus gap and blank. A tie still goes to the lower index. So f_majorityOf leaves the header, and the header comment has to describe the new tie order and the consensus band.

The signature gains a const std::string& consensus for the block's columns, drawn only when block.consensus is set. Callers, probably in the fragment drawing code, have to pass it, and that still needs a look. Edge cases: empty blocks (columns clamped to 0), and groups hidden by byColumn picture types, which count as blank. Tests should pin down tie-breaking between a scheme colour and a gap, scheme colouring of a dense band, and the consensus band appearing only when asked for.